Every caller that walks the other rootings of an unrooted gene tree repeats the same setup. It copies the tree's links into the scratch rooting, and it passes a callback that refreshes the mapping of each turned node from the directed mappings. The regraft scorer and the reconciler both carry this, and a new caller that forgets either step scores rootings against stale links or mappings. The rooting walk should keep the scratch mappings right at every rooting on its own, so that callers only say what to do at each edge. Results must not change.

Today `forEachOtherRooting` takes a `GeneRooting&`, the scratch, a `turned(node)` callback and a `visit(edge)` callback. Both `RegraftScorer::addGeneTreeAtEveryRooting` and `Reconciler::cheapestRootEdge` first call `reconcileEveryDirection`, then copy `tree.rooting()` into `scratch_.rooting`. They then pass the same lambda, which sets `map[n] = directed[n][rooting.parentSlot(n)]`. That lambda is the only correct `turned` for any caller that counts costs: the mapping at a rooting is fully set by the directed mappings and each node's parent slot. Leaving it to callers is duplication and a trap.

I am moving both steps to where they belong. `reconcileEveryDirection` already fits the scratch and fills `map` and `directed`, so it also copies the tree's links into `scratch.rooting`. `forEachOtherRooting` then takes only the scratch and the visit callback, and it updates `map` for turned nodes itself. Its comment will say that at each visit `scratch.map` holds the mappings of that rooting. Keeping a `turned` hook as an option would only invite a wrong one, and the test passes an empty one today.

In the regraft scorer, the at-every-rooting path now reads `scratch_.rooting` directly. I am also dropping its guard that skips the walk when the root has no child 0. The reconciler keeps its early return for a single leaf. I still need to check that `forEachOtherRooting` visits nothing in that case, so the scorer behaves the same. While I am in the scorer, two places clear every node's loss counters with a loop bounded by `species_->size()`. I am folding them into one private helper that loops over `counters_.size()`, since that is the array being cleared. I need to confirm that `counters_` is sized per species node, so the bound does not change. The `<algorithm>` include looks unused here after this and can go.

The rooting-walk test has to set itself up the way `reconcileEveryDirection` now does: fit the scratch to the tree size, copy `tree.rooting()` into `scratch.rooting`, then call the two-argument form. It should still pin that every other rooting is tried exactly once and that the tree can return to its start. A useful addition would check that `scratch.map` at each visited edge matches a fresh mapping of the tree rooted there.